After a stall, the playout timeline keeps far too much audio queued: a burst can leave up to 200 ms of lead, and it is trimmed back only slowly. For live playback that is audible delay. The backlog a burst leaves should be capped lower and trimmed back to one packet of lead sooner.

Today `PlayoutTimeline::place` accepts a burst until the lead reaches `max_lead_ms` (200), which is the 10 packets the test counts. Any packet past that is dropped at once. After that it drops one packet per `window_ms` (200). When the queue is longer than `long_queue_ms` (100), it drops one per `long_queue_window_ms` (60) instead. The mechanism itself is fine; the problem is that the numbers allow too much latency. So I only retune the constants: a 100 ms window, 80 ms for a long queue with a 40 ms window, and a 120 ms cap, which is six packets of backlog. `restart_lead_ms` and `standing_lead_ms` stay as they are. I also keep `long_queue_ms` below the cap and the long-queue window shorter than the normal one.

In the burst test, I derive the played count from `max_lead_ms / packet_ms` rather than hard-coding it, so a future retune doesn't break the count. With six packets of lead trimmed down to one, the drop count becomes 5. The test should still require the last drop to land before 3200, within about a second of the burst. It should also still require that the packet arriving at 6020 gets the pts 6040.